The rendering tests (panel, text, scene and screen drawing) have grown long and hard to scan. Each setup step sits on its own line even when several steps belong to one idea, such as "switch the screen size, rebuild the panel, check the corners" or "clear the recorded calls, then draw". The action being tested gets lost among one-line preparations. I want these tests tightened so that a step and the check it exists for read as one unit, with fewer lines per case. No test may change what it checks, the order in which things happen, or its result.

The panel tests set up a `Panel`, call `Rebuild` or `Draw`, and then check corners, recorded device calls or log text. At present every call is its own statement. So the scaling part of the corner test runs to six lines for two cases: `Screen(1024, 768)`, `p.Rebuild()`, `ExpectCorners(...)`, and the same again for 800 by 600. The frame loop in `DrawPicksTheFrameClampsThenWraps` clears `fake.device.calls` and calls `p.Draw()` on separate lines, and the double `p.Release()` spans two lines. The behaviour is fine. The problem is readability: the unit of meaning is "prepare, act, check", but the layout splits it into loose lines.

I plan to join the closely related expression statements with the comma operator, so that each case becomes one line. The built-in comma sequences its left operand fully before its right one, so the order of side effects stays exactly as it is now. `Rebuild` still runs after `Screen` changes the virtual screen size, and `Draw` still runs after the call log is cleared. I prefer this to wrapping each case in a helper lambda or a new fixture method. A helper would hide the exact order of steps behind a name, and each grouping is used only once or twice. Braces or blank lines would group visually but would not cut the line count. The same style should apply to the sibling test files: the scene tests' clear-then-draw loops, the text fixture's clear-then-blend setup, and the screen helpers that begin a scene and set stages. That keeps the suite consistent.

There are limits. Only expressions can be joined. The `EXPECT_*` and `ASSERT_*` macros expand to statements, so they must stay on their own lines. For this reason `EXPECT_TRUE` after the corner check and `ASSERT_EQ` in the scene material loop stay separate. `ExpectCorners` is joined here, so I need to check that it is an ordinary function call and not a macro with its own statements or an `ASSERT` inside. Assignments such as `p.angle = static_cast<float>(M_PI / 2)` can lead a comma expression, because assignment binds tighter than the comma. Another concern is an overloaded `operator,`. If any of these calls returned a type that overloads it, the meaning could change. The calls involved return void or plain values, so this probably does not arise, but it is worth a look for the fake device and `Screen` helpers. I also will not join anything inside a `for` condition or a function argument list, where a comma means something else.

I must keep the grouping honest. A line should join only steps that belong together. The first `AddFrame` can sit with `Create`, while the two later `AddFrame` calls stay apart: the third carries the comment that it is refused for lack of room, and hiding it in a chain would weaken that point. Likewise, `font.Draw` and `font.Release` on a font that failed to create read naturally as one closing line.

For testing, nothing new is needed. The existing expectations are the check and must pass unchanged. That covers the corner coordinates at both screen sizes, the exact log text "Vytvaram 2D Panel NumFrames: 1\n", the `TEX 0 t0` result for frames 2, 5 and NaN, and the font log message. If any of them changes, that would show a grouping that altered order or dropped a call.